Items of a node can only be written to a plain FILE*-backed stream through writeItem. The unit-file writer also needs to emit the same items through a FileCursor, and it should not need a second copy of the item-writing logic that could drift from the first.

Right now writeItem takes a FileCtl<FILE *> and switches on the Item, calling writeString with the node's name or string, and so on for the other items. It is inline because the unit-file writer asks for one to three items of every node, so it is hot. The trouble is that the destination type is fixed, so a FileCursor cannot be passed in. I would rather not overload the function for FileCursor or add a common virtual interface. The first duplicates the switch, and the second adds a virtual call per item in that hot path. Templating on the output type Out keeps one body, keeps inlining, and leaves existing callers with FileCtl<FILE *> compiling unchanged through deduction.

The template only requires that Out supply whatever writeItem calls, such as writeString. I still need to check that FileCursor has every method the switch uses, with compatible signatures. The comment should say that either a stream or a FileCursor is accepted. A test should write the same node through both outputs and check that the bytes match.